On a screen with twice the pixel density, the five tool bar buttons (Start, Stop, Maximize, Repeat, About) look blocky. Only the 16 x 15 images exist, so Qt enlarges them and every pixel becomes a 2 x 2 block. The triangle, the disc and the repeat arrows come out with staircase edges. The tile bitmap already has a version drawn at twice the size. The tool bar should have one too, at 160 x 30, drawn at that size rather than enlarged. On an ordinary screen the buttons should look exactly as they do today.

At the moment MakeToolBar builds one 80 x 15 indexed strip. A Button helper draws each 16 x 15 button at a unit offset. Button::Fill takes 16 samples over every pixel and marks the pixel covered when at least 8 of them fall inside the shape. It keeps that result in a fixed 15 x 16 mask, and where an outline colour is given it paints the edge pixels in it. The Repeat arrows do not use Fill at all: they come from a hand-drawn character table, painted through Set one pixel at a time. Nothing here can draw a bigger version, so on a dense screen the app has only the small images to enlarge.

I'll give Button a scale, defaulting to 1, and keep every coordinate in the button's own 16 x 15 units. That way the shape descriptions (Triangle, Box, Disc) stay exactly as they are. Fill then walks a grid of 16·scale by 15·scale pixels and divides each sample point by scale before asking the shape about it. Round and slanted edges are then resolved at the finer grid, which is the whole point. Simply doubling the pixels would bring back the same staircase. The mask now has to be sized at run time, so it becomes a vector, and a small `in` helper treats anything outside the grid as uncovered. That helper also takes the place of the old explicit border checks.

The outline has to stay one unit wide. At scale 2 that means two pixels, so the edge test looks up to `scale` pixels away in each of the four directions. Set still takes one unit and now fills a scale x scale square. A separate SetPixel writes a single pixel, offset by ox·scale. The hand-placed highlights, such as the lit edge on Stop and the title bar on Maximize, then double cleanly without any change. At scale 1 all of this reduces to the old behaviour, and the tests should hold me to that.

Repeat is the awkward button. A hand-drawn table does not scale well, and drawing a second table by hand at 32 x 30 would be tedious to keep in line with the first. So at scale 1 I keep the existing table untouched, to preserve today's image exactly. At scale 2 I rebuild the button from shapes: a Ring centred on (8, 7.5), cut into an upper and a lower arc, plus two triangular heads. All of these go through Fill with no outline. Ring is presumably among the file's shape helpers; that still needs a check. The exact cut lines decide where each arc meets its head, so the result needs looking at once it is rendered.

Around the drawing code, several other places change. The header gets a scale parameter defaulting to 1, and its comment notes the 160 x 30 size. The generator writes the strip for both scales, naming them through BitmapIdAtScale(128, scale). The resource size test also expects id 1128 at 160 x 30, 4 bits per pixel. CMainFrame::CreateToolBar loads both strips and removes the C0C0C0 grey from each so the button face shows through. It then adds the 32 x 30 crop to each icon as a pixmap with a device pixel ratio of 2, and only does so when the large strip is wide and tall enough.

The HiDPI test should check the following. At ratio 2, each icon's pixmap matches bitmap 1128 pixel for pixel, with the silver face turned transparent. At ratio 1, each icon still matches bitmap 128. For every button with slanted or round edges, at least one pixel must differ from simply doubling the small image. Stop and Maximize are made only of boxes and may legitimately come out identical, so they are exempt from that last check.